The donation detail dialog for box 227 (rows of TMPFQZNDONAC) describes its table mapping in five separate hand-written pieces: the key columns, the key read from the members the list hands over, the key read from the screen, the values to save, and the fill routine. These pieces repeat the same column names and have to be kept in step by hand. Other entry dialogs are moving to one declaration per field. This one should follow so each column is stated once. Loading, matching, saving and filling must behave exactly as they do today.

Today the donation entry builds its row key through a local helper, donationKey. It fixes tip_documento to 6, puts the RUC in num_documento, and parses the day with db::parseDate into fec_donacion. An unparseable day becomes Null, so it matches no stored row. loadKey feeds that helper from the sRucDonante and sFecDonacion members. screenKey feeds it the trimmed RUC field and the date field's text. values writes the trimmed name into des_nom_razon and the trimmed amount into mto_donacion. fill copies all four columns back onto the screen, and the date goes through columnDate. Every column name therefore appears two or three times across these lambdas.

The field list already names each control. The cleanest fix is to attach the column to the field itself. With keyed I give a field its column, how it is written, and the member the list hands over. With stored I mark a plain value column. The RUC becomes a keyed field on num_documento, written trimmed, loaded from sRucDonante. The day becomes a keyed field on fec_donacion, written as a date, loaded from sFecDonacion. Name and amount become stored fields on des_nom_razon and mto_donacion, both written trimmed. The constant document type has no control, so it goes into moreKeyColumns as a fixed tip_documento of 6. Once that is in place, donationKey and the include of db_types.h are no longer needed, and row_mapping.h comes in instead.

I considered keeping loadKey and screenKey and generating only values and fill. That would leave the key columns spelled out in two places, which is the duplication I am trying to remove. The neighbouring dialogs (royalties, credits, foreign tax) are being converted to the same per-field form. Following them keeps this dialog uniform with the rest and leaves the shared code as the one place that turns declarations into keys, values and fill.

Written::Date has to keep today's rule that a text which is not a date becomes Null. Otherwise a half-typed day could match, or be stored, differently than it is now. I need to check how Written::Date reads the screen text and the handed-over member, and confirm it matches the db::parseDate behaviour the old helper relied on. On the way back, filling must still show the date in the form columnDate produced. I keep the amount as Written::Trimmed rather than Written::Amount, because the old code wrote the trimmed text unchanged. Switching it would quietly change what reaches mto_donacion.

The key used to be listed as tip_documento, num_documento, fec_donacion. Now it comes from the fixed column plus the keyed fields in field order, so I should check that nothing depends on the order of key columns. keyFields (kRuc, kDate), firstFocus and mode.loadMember stay as they are. The RUC field still has Changes::Never, so the RUC part of the key cannot be edited after load. I add short comments saying that the list hands over the RUC and day of the row being modified, and that the donee is identified by RUC.

Tests should pin down these behaviours. Opening with a handed-over RUC and day loads the matching row with tip_documento 6, and all four fields are filled, with the date shown as before. A handed-over or typed day that is not a date matches no row. Saving writes the trimmed name and the trimmed amount text to their columns, and writes the trimmed RUC and parsed date as the key. A duplicate check on the screen key still finds an existing donation with the same RUC and day.